When a Play is interrupted mid-download (a dropped connection, a cancel), the partial file is thrown away and the next Play starts that file from zero. Game archives are large, so this wastes time and bandwidth. Files are also fetched one after another, and a single failed transfer fails the whole Play. The launcher should continue an interrupted file where it stopped, as long as the server's copy is unchanged. It should fetch several files at once over a small number of reused connections, and retry a failed transfer a few times before giving up.

This suite runs Play against a real local HTTPS server. Today it assumes the old download behaviour. It expects the requested files in a fixed order. It also expects that after a cut, cancelled or damaged transfer no ".part" file is left next to the target. The core now downloads side by side, retries with delays of 500, 1000 and 2000 ms by default, and keeps the bytes of a cut transfer. So the fixture and several expectations have to move with it. I also want a few tests that only a real server can make convincing.

First, timing. With the default retry delays, every failing case here would wait seconds. The fixture should therefore give the core settings whose retry delays are all 1 ms, applied through set_download_settings right after the region is set. Tests that need no retries at all can override this.

Second, order. Files are now fetched in parallel, so the request log from FetchesWhatIsMissingOrProtectedAndStartsTheGame has no fixed order. I could force one transfer at a time to keep the exact comparison. That would test a mode nobody runs by default, so I compare with gmock's UnorderedElementsAre instead, which means pulling in gmock. In BrokenTransfersLeaveThePreviousFile, the ".part" rule becomes: it survives when the transfer was cancelled (phase Idle) or cut (cut.bin), and it goes when the bytes were damaged, because resuming from bad data would only fail again.

For resume over the wire, I add a dedicated endpoint for a 900000-byte patterned file. Its first answer announces the full length with ETag "r1" but writes only a third, then refuses further offsets, so the client sees a genuine cut. Every later answer comes from a helper that serves a static file with that ETag and honours Range and If-Range. I take that helper to be test::answer_file, which still needs a check in the test support. The handler records each request's Range and If-Range under the fixture's mutex.

The test turns retries off so the first Play fails with "Не удалось скачать: resume.bin" and leaves a 300000-byte ".part". The second Play must then finish in Closing with the exact content and log "play: continuing resume.bin from byte 300000". The recorded headers must be exactly two entries: empty for the first request, then "bytes=300000- \"r1\"". That pins both the offset and that the validator is sent. If-Range matters here. Without it, a changed file on the CDN would be spliced onto stale bytes.

Last, connection reuse. I serve 40 files of slightly different sizes and seeds, then run one Play and expect all 40 requests and a Closing phase. The number of TLS connections the server accepted must be at most one for the manifest plus DownloadSettings::kDefaultParallel. Without keep-alive this would come out near 41, so the bound catches a client that opens a fresh connection per file. This relies on the test server being able to count connections through server.connections(), which probably has to be added to the HTTPS test server.